When a client's CRM request fails (custom requests, external lines, source or user lists), it gets a bare rejection with no reason. Clients should be told why, either "the CRM portal at <host> answered: <why>" or "cannot be reached: <why>". Today a portal refusal and an unreachable portal look the same.

Right now the Connector remembers only m_lastFailure, the text of the last failed request. It does not remember what kind of failure it was. unreachableReason() falls back to that text whenever no why is given, so a portal refusal such as a 400 ERROR_METHOD_NOT_FOUND would come out as "cannot be reached: …", which is wrong. I'll store the RequestFailure::Kind in fail() next to the text. unreachableReason() then uses the last failure only when its kind is Unreachable. A new failureReason() returns "answered: <why>" for other kinds and otherwise hands off to unreachableReason(). That covers a stopped link, an empty last failure and an unreachable kind.

On the API side, the client entry points become Promise<T, QString>. They go through a shared wrapper that rejects at once with unreachableReason() while the link waits for its restart, and it asks failureReason() when a request is rejected. Tests should pin both exact texts: the refusal and the stopped link.